Binding a macro's arguments into its frame copies each given value, positional or keyword. Large strings, lists or maps passed to a macro get duplicated on every call, which slows templates that call macros often with big arguments. Binding should avoid that copy.

Right now `bind_macro_args` walks the macro's parameters. It assigns `args.positional[i]` by copy when the position exists. Otherwise it assigns the matching `args.keyword[k].second` by copy and marks that keyword used. Anything left over goes on to `kwargs` or becomes an error. `args` is already taken by non-const reference, so nothing in the signature stops the function from moving out of it. The copies are pure overhead if no caller reads `args` after binding. I believe every caller, such as `call_macro` and the direct-write path `write_macro_call`, drops the arguments afterwards, but I still need to confirm each call site.

So I'll change both assignments to `std::move`. I'll also note in the header comment and at the definition that `args` is moved from, so a later caller doesn't reuse it by mistake. I'd rather do this than take `CallArgs` by value or const reference, because neither helps: by value just moves the copy to the call site, and const reference rules out moving at all. One edge case matters. The leftover handling must never read a moved-from slot. The duplicate-keyword case is fine: a keyword naming a parameter already given by position is never the one moved, because the keyword loop only runs while `!given`. Positional extras past the parameter count still need checking. A test should bind large list and string arguments both ways and check that the values arrive intact. It should also check that an unmatched keyword still lands in `kwargs` with its value.